The browser automation bridge has no limit on what it queues for a peer. When the extension, the native host or a secondary bridge stops reading its pipe, every request and relayed answer is still accepted and held in memory, so the backlog keeps growing and the caller only learns of the problem when its request times out. Requests to a peer that is not reading should fail at once with a clear message saying the extension is not reading and how much already waits for it. Answers that cannot be delivered to a secondary bridge should be logged, not silently lost.

Today `send_upstream` and `send_line` return a bool. `PipeConnection::Send` returns false only when the connection is not connected, closed or closing. Otherwise it appends the text to `outgoing_` without any bound. In `Request`, a false result triggers one retry after `send_retry_delay`. If that also fails and the request is not already answered, the id is withdrawn and the call throws `kNotConnected`. `relay_client` forwards a secondary's message to the host and ignores the result. It answers with `kRelayNotConnected` only when there is no host at all. `handle_response` sends answers back to a secondary and also ignores the result. So a peer that stays connected but never reads makes every send look successful, and memory grows without limit.

The pipe layer now gets bounds: a cap on unsent bytes, beyond which `Send` refuses, and a cap on unread bytes, beyond which it stops reading. Because of that, a bool no longer carries enough information. "Closed" and "the peer is not reading" need different messages. I switch both helpers to return `SendResult` and pass it through unchanged. In `Request`, anything other than `Queued` still earns the single retry. A full queue might drain in the meantime, so retrying it is reasonable, and it costs no more than today's path. If the retry also fails, the thrown text depends on the cause. For `Full` I build a message from `PipeConnection::kMaxUnsentBytes >> 20` in MiB. It is a function-local static string because it concatenates a number and only needs to be built once.

I considered blocking the caller with `WaitForRoom` instead of failing. That would turn a stuck extension into a stuck tool call that only the timeout and cancellation polling can end. It would also hold callers behind `send_mutex_` if the wait happened inside `send_line`. Failing fast is clearer. For the relay path I use the same reasoning: if the host is absent the result is `Closed`, and if the host is full the secondary gets a tool error right away, with the not-reading text instead of `kRelayNotConnected`. The existing catch still covers messages that cannot be serialised.

One edge case is that the error sent back to the secondary can itself be refused, if the secondary is also full. Nothing more can be done there, and its own timeout ends the request. In `handle_response`, an answer that cannot reach a full secondary is now dropped. I log a warning naming `relay->client_id` so it is not silent. A `Closed` result there stays quiet as before. The header needs the new signatures, and the `Request` comment should list "not reading" among the failure texts.

For tests, the pipe-level test should show that a connection whose other end stops taking lines eventually gets `Full` from `Send`, with the queued total bounded by roughly the two limits. Once lines are taken, `WaitForRoom` should return and every line should arrive in order. At the bridge level, a request to a non-reading extension should throw the not-reading text rather than `kNotConnected` or a timeout. A secondary relaying through a full host should get that text back as a tool error.